The pair cache in the names store can grow its key text without limit. It only stops after a set number of pairs, so a few enormous names can push key offsets past what the table's compacted slots can record. Cap the cache by total key bytes too, and otherwise fall back to per-pair lookups.

Today rowsOfPair checks only pairRows_.Size() against kMaxCachedPairs. When that limit is reached, it calls forgetCachedRows and clears needsPreload_, so later pairs are looked up one by one. PairTable is shrinking its Slot to 16 bytes, so the key offset and key length become 32-bit. Nothing in this file stops the table's key text from growing past what those fields can address. The pair count bounds the number of keys but not their total size, so a log with pathological names could overflow keyAt quietly and give false misses or wrong matches.

I'll read the table's KeyBytes() in the same condition and add a byte cap of 64 MiB. Names are about a line long, so that cap sits far below 4 GiB and should rarely bite before the pair count does. Reusing the existing flush path keeps the behaviour uniform: once either cap is hit, the cache drops and lookups go one by one. A test should fill the cache with long keys until the byte cap triggers and check that lookups still return correct rows afterward.